The journal code has its own private routine for escaping stored text before it reaches a terminal. Other commands also print device names and error texts read from files, journals or the network, and they should escape them the same way. That way no such text can move the cursor or split or disguise a line.

In this file, terminalText sits in an anonymous namespace next to oneLine. It turns a backslash into \\. It turns control characters below 0x20, plus DEL and the C1 range from 0x7f up to but not including 0xa0, into \xNN. It turns format characters and line or paragraph separators into \uNNNN. Because it is file-local, nothing else can use it, and copying it would let the rules drift apart. I'm moving it unchanged into the shared byte-text module next to bytesAsText, and its comment goes with it to the declaration. I'm taking a QStringView instead of a const QString&, so callers can pass slices without copying. This file then includes bytetext.h and keeps calling terminalText by the same name. Since the parameter now converts implicitly, the existing calls here probably still compile, but I'll check each one. oneLine stays local. A test should pin the output for a backslash, DEL, a C1 byte, a right-to-left override and a line separator, plus ordinary Latin-1 text passing through untouched.